When Python finalizes, the module's work keeps running on worker threads for calls made from threads other than the main one, even though nothing will wait for those calls any more. At interpreter exit, only the main thread's calls should be waited for. Work for every other call should end promptly instead of running on during shutdown.

Today InstallInterruptHooks registers the SIGINT hooks, the pool resize wait and the Py_AtExit hook that ends abandoned work. The core ends work only when the module's exit has begun: CheckTask and the runner's worker start test it. During finalization only the thread that finalizes, the main one, runs Python again. Work done for calls of other threads therefore keeps running during finalization, and nobody waits for it.

The core cannot query Python itself, so I install a finalizing check from the binding layer. I pass it PythonFinalizes from interpreter_exit, right after SetSigintHooks. The check must be readable without the interpreter lock. A test should pin down two things during finalization: a non-main thread's pending pool tasks are interrupted, and the main thread's call still completes.